The idle benchmark for the logged-in client only measures the client just after log-in, with no window ever opened. That misses the real case: a user opens settings, node lists and the other windows, closes them, and leaves the client running for hours. Idle cost after that can hide in leftover timers, pollers or workers. The benchmark should measure idle CPU, wake-ups per second and memory only after every window has been opened and closed or hidden once, with tighter aims. It should show which threads use the time, and it should allow a longer span so the idle process can be examined with other tools.

Today BM_IdleLoggedIn starts a ClientRun and logs in through StartAndLogIn. It waits for the push channel to be accepted and open, for the screen to settle and for the thread count to stay steady. Then it sleeps a fixed 30 s. It reports cpu_percent from ThreadCpuSeconds, cpu_percent_ticks from CpuSeconds, the thread count, and the memory figures. The state it measures is the cleanest there is. Nothing the windows start is ever exercised, so a window that leaves a timer or worker behind after closing goes unnoticed. The single CPU total also says nothing about which thread is responsible or how often the process wakes, and a thread's wake-up rate is what a laptop's battery is sensitive to.

To reach every window I won't script xdotool clicks. I'll use the client's UI driver channel. ClientRun takes a third constructor argument that turns the channel on and exposes ChannelPath(). The client is started with SUI_DRIVER_CHANNEL pointing at a socket in a folder only the owner can use. A bench::ClientDriver connects to that socket, and a helper from every_window.h walks each window open and back closed or hidden. The helper returns an empty string on success and otherwise the failing step, which goes into SkipWithError. Click coordinates would break with every layout change, and the driver channel can name windows directly. After the walk I close the driver so the channel's own traffic doesn't count as idle activity.

The settle step stays, but its meaning widens. WaitThreadsSteady now covers the workers the windows started, such as node lists, latency tests and whatever the stopped connection runs, not only the log-in's. The error message changes to match. If those workers never end, the run is skipped rather than measured with threads disappearing partway through. The existing check that the thread count is unchanged at the end still guards this.

For the figures, ClientRun gains ThreadsNow(), which returns one ThreadFigures per task: tid, name, cpuNs and switches (voluntary plus involuntary). I take a snapshot before and after the span and pair the entries by tid. cpu_percent becomes the summed cpuNs delta over wall time, and wakeups_per_s the summed switch delta over wall time. PrintThreads writes each thread's share to stderr, busiest first, so a regression points to its thread at once. A thread present in only one snapshot is dropped from the pairing. That is acceptable only because the thread-count check already flags the run. The aims become under 0.1 for cpu_percent and at most 40 for rss_mb, and the header comment states both.

BENCH_IDLE_SECONDS sets a longer span. The value goes through atoi and falls back to 30 when unset or not positive. The pid goes to stderr when the idle span starts, so perf or strace can be attached meanwhile. I need cstdio and cstdlib for that.

A benchmark only shows wake-ups per thread, so the known cause also needs a unit test. The notice poller should sleep between fetches instead of waking on every pass, and the stop event must still end it at once. A test on CNoticePoller should record the worker's tid on its first fetch and count voluntary switches over several passes. It should expect at most one switch, exactly one fetch, and a join within a second of stop.Set(). On non-Linux systems the test skips, since it reads the counts from /proc.